When a websocket connection is abandoned, the batching stream beneath it keeps holding its gathered bytes, the queued writers and the after-write callbacks. These callbacks can hold the websocket itself, so its memory is never freed. An abandoned connection should release everything it holds, and writes made after that should fail at once.

Today BatchingStream keeps, beside its sticky error, three things in its shared state: the gathered bytes, the waiting writers and the drained callbacks that AfterWrites registers. Websocket::Read throttles a peer that does not read by handing AfterWrites a lambda that captures `self` strongly. That lambda lives in the stream's state, and the websocket owns the stream, so this is a cycle. Abandon only sets done_ and closes the socket, and if no write ever completes, nothing in the queue runs or goes away. I could run the queued handlers with an error instead. But they may lead back into Read or into the websocket's teardown, and this happens during Abandon. So I drop them uncalled.

I add a Discard call that does four things. It sets the sticky error to operation_aborted unless a real error is already there, so the first cause is kept. It clears the gathered bytes, the waiting writers and the drained callbacks. Abandon calls it after closing the socket. I also switch the Read callback to a weak_from_this capture, so the cycle is gone even before Abandon runs. The tests should pin down three things: after Abandon the websocket is destroyed, the discarded callbacks never run, and a write made after Discard fails at once with the stored error.